The window benchmark runs a class of stations on the bus, prints its timings and counts, and then exits. Nothing is left behind to look at. When the numbers look strange, or when the way the lanes are drawn changes, there is no picture of what the line and its thirty-odd lanes actually looked like at the end of the run. I want the benchmark to be able to save that picture to a file on request, as PNG or SVG depending on the file name. A run without the request should behave as it does now.

Today the benchmark reads --stations, --rate and --seconds in its option parser. Anything else prints the usage line and exits with 2. After the run it prints the counted frames, damaged frames and collisions, then kills the child that runs the stations and waits for it. The window's line widget, reached through fenster.FLeitung, stays alive until that point. So the place to take a picture is right after the counts are printed and before the child is killed, while the widget still holds the final state.

I'll add an optional file name to Optionen, empty by default, and a --bild option that takes a value. I'll convert it with QString::fromLocal8Bit so that paths in the local encoding survive. The usage text and the header comment both need to mention the new option, and the usage line is long enough to wrap.

For the saving itself, I'd rather not put a second grab-or-render routine in the benchmark. The widget probably already has, or should have, a SpeichereBild that picks PNG or SVG by the file's suffix and reports success. I need to check that it exists with that signature and returns a bool. If it fails, I print "cannot save" with the name to stderr, but I don't change the exit path, because the benchmark asserts nothing. A test should confirm three things: a run without --bild produces exactly the same output as before, --bild with a .png or .svg name writes a file that shows the lanes, and --bild without a value falls through to the usage message.